The `read` command overwrites an existing output file without warning, and it only finds out that the output can't be written after a whole transfer from the board. It should refuse to replace an existing file unless `--force` is given. It should check that the output is writable before it opens the port, so a read is never wasted.

Today `read -o file` goes straight to the port and writes the result at the end. A file that is already there is lost silently. An output path that can't be created only fails after the board has been read. I want both checks to run up front, before any port is opened. That changes which error some existing tests reach first. In printerPortCause the read case reuses a file made by makeFile, so with the new rule it would stop at "file exists" rather than at the printer-port cause it is meant to check. Adding `--force` there keeps the test aimed at the port message.

openFailureSaysWhy currently writes `out.tbl` into the shared m_dir. Other cases or earlier rows may leave that folder or file in a state the new output check rejects, so the test needs something cleaner. I will give it its own QTemporaryDir, chmod it to 0777 and assert that succeeds. The output check then always passes, and each row still reaches the port and reports the kind-specific reason. New tests should pin down three things. An existing file without `--force` fails before the port is touched and stays byte-identical. `--force` overwrites it. An unwritable folder fails early with a reason.